Writing a lesson in Plexida is a slow loop today. After every save I have to rerun plexida, and when the script fails to compile the error report sits in a separate window or in the console. Warnings from the compiler never reach me at all. I want three things. First, a watch mode that reruns the lesson in one window each time the file is saved and shows the error report there while the file does not compile. Second, warnings printed in a FILE:LINE: warning: TEXT form. Third, a way for --check to fail on warnings, so scripts and CI can hold lessons clean.

At the moment runScriptFile loads the script, runs it through the runner it is given, and reports the errors. That report comes from reportCompileErrors. It builds the summary and each "Error N in Line L" line with its indented message inline, sends them through reportLine to the console, and files them in the report file. Warnings have no way out, and every run ends once it has finished. HostOptions holds the mode, the script, backend and recording options. It has nothing for watching or for warnings.

For watching, I want the compiled-error report shown inside the watch window instead of being written to a file. So I pull the building of those lines out into compileReportLines, which returns them as strings. reportCompileErrors then just loops over it, and a future watchScriptFile can draw the same text. That keeps one source for the wording, so I don't end up with a second copy that can drift. I declare watchScriptFile in this header. It takes the options, the path and the console, and returns 0, or kUsageStatus when the script's directory cannot be watched. It ends when the window closes, or with the headless backend when its time limit has passed. It assumes the display is already configured, which is why runModes calls it after configuration and shuts the display down itself.

For warnings, runScriptFile gets an optional WarningReport pointer that defaults to nullptr, so the current callers keep compiling. The struct has two jobs: beforeRun says where to print, before the run or after the errors, and count lets --check apply --werror. I include the compiler header here, probably for the ScriptWarning type the implementation prints. I add three booleans to HostOptions: watch, warnings and werror. Option parsing, usage and help text change with them. The reader also drops a leading UTF-8 byte-order mark, since editors insert one and the watch workflow hits that more often.

Tests should check several things. compileReportLines must give the same lines the report file held before, including a line of 0 when errorLines is shorter than errorCodes. --check must return 1 on warnings only when --werror is set, and warning lines must follow the FILE:LINE: warning: TEXT format. A script that starts with a BOM must compile the same as one without it.